The command-line tool's error messages often don't say what was wrong. A missing definition file is reported without naming the file. A bad `--shift` or `--part` value is blamed on `--cells`. A bad `--island` row doesn't say which rows exist. Unknown subcommands don't list the valid ones. An unexpected failure can escape without a clean message.

Worse, an output path that is the input itself (directly, through `.` or through a link), or two outputs that share a path, can overwrite a file.

Wanted: every failure prints a single line starting "error: " that names the culprit. Misuse exits 2, other failures exit 1, `--version` works, and a refused command writes nothing.

Today `ParseCell` serves `--cells`, `--part` and `--shift`, but its message is hard-wired to "--cells TEXT: expected two numbers X,Y". So a malformed `--shift height:1` is blamed on an option the user never typed. `--island` and `--city` are checked by CLI11 as positive or non-negative numbers before any file is read. That means "--island 0" can only get a generic complaint and cannot say how many rows the island list has. The definition-file check prints "Error: Not all necessary textfiles are present" and stops there. Its capital "Error:" also differs from the lowercase prefix I want on every message.

For parsing, I'll pass `ParseCell` the option exactly as typed plus the expected form. That gives "--shift height:1: expected two numbers DX,DY after the kind" and "--part abc: ...". Row options move their checks to after loading, where the message can say "--island 0: the island list has rows 1 to 1". A city request on a file with no cities can say "v.scp has no cities". That is a problem with the file, not with the usage, so it exits 1, while the bad row exits 2.

The definition-file message should name the first absent file. The test copies six of the files (MainIStrings, GFXBasis, GFXItems, Buildings, MinenListe, TargetList) from `PROGRAM_FOLDER` into a temporary folder. It then expects stderr to begin with "error: Not all necessary textfiles are present: Gelaende.txt is missing". This pins the prefix, the wording and that the named file is one actually absent.

At the boundary in `main`, I want every exception kind turned into one "error: " line with status 1 and nothing on stdout: `bad_alloc`, `filesystem_error`, other `logic_error`s, and anything unknown. These are hard to provoke honestly from a test. So I'll let the tool throw a chosen kind on request through an environment variable read at startup, and loop over the four kinds in the test. Along with this come a `--version` that prints "inseltool " followed by the version and exits 0, and an unknown subcommand message that lists the real ones. "help" is treated as unknown too.

Output safety splits into two kinds. Some can be refused before anything runs, as usage errors with status 2: an `-o` or `--save-gfx` or `--overview` naming the input path, a render target with an island extension, or `dummy -o` with a `.cty` name. Others only show once paths are resolved, and those exit 1: the input reached through "./" or a symlink, two outputs with the same name, or an output in a directory that doesn't exist. For every case the test checks that the input bytes are unchanged and the directory still holds exactly its three entries (v.scp and two links). That catches half-written outputs as well as replaced inputs.

A table of cases keeps the message test compact. Each case has arguments, an expected status and a fragment to find in stderr or stdout, and afterwards the scratch directory must stay empty. The tests rely on a `Tool` helper returning status, out and err, and a `TempFile` that takes a file name. If those helpers don't exist yet, they need adding to the test fixtures.